The printed calculation report has no picture of the project: it starts with the title block and goes straight into tables. A reader wants the cross-section the Project Overview screen draws, on its own page near the front of the report. That way the numbers that follow have a visual reference.

Today the report input carries the stage inputs, the summary, the graphs and the p-y curves. Its section titles are a fixed array of four: Input Data, Soil Profile, Results Summary, and Messages and Warnings. Nothing in it describes the overview drawing. I add an optional TProjectOverview to TCalcReportInput and grow kReportSections to five, appending "Project Overview". Appending keeps the existing indices 0 to 3 stable for the sections that already use them. The page itself goes right after the title block, so the new title is last in the array but not last in the report. The field is optional so that a missing overview simply skips the page and does not leave an empty heading.

MakeReportInput has to build the overview before AllStagesInput walks the stages. The overview should show the stage the project is currently at, and walking the stages probably changes that state. The drawing reuses DrawOverview with a report font and a scale taken from the device DPI, so printed lines match the on-screen look. A test should check that the section array has five entries with the old order kept. It should also check that a report with no overview has no extra page, and that one with an overview puts it straight after the title block.